In the duplicate finder window, the columns after the file-name column come up at the header's default width. Modification times, picture sizes, byte counts, formats and the "ハードリンク" remark can end up cut off until the user drags the headers wider. The columns should open wide enough for their typical content in both the identical and the similar mode, while the file column still takes the remaining space.

Today set_columns only sets the header labels for the mode and makes section 0 stretch. Every other section keeps whatever default width the header gives it. That default has nothing to do with the text it holds, such as "2024-01-31 23:59:59", "10000×10000", "999.9 MB", "JPEG" or "ハードリンク", so those cells can be elided. I could call resizeColumnsToContents after filling the tree, but set_columns runs before the rows exist, and sizing to content would also shift widths as groups stream in. Instead I measure representative sample strings with QFontMetrics on the tree's font and add a small pad. Measuring zeros gives a width based on the widest likely digits, and using the real font means it follows the user's font and scaling.

The section indices depend on the mode. In Similar mode the columns are time, dimensions, size, format and then the remark at 5. In Identical mode only the time and the remark at 2 follow the file. I need to check that those header labels really match this order. The existing laptop-screen test should still pass. A screenshot hook in that test lets me check the layout by eye under xvfb.